In headless mode every card request still travels to a separate worker thread and back. With no windows to keep responsive, that round trip brings nothing. Headless runs should serve requests directly on the event loop's thread, one at a time in arrival order. Runs with windows keep the worker thread.

Today RequestThread always starts its own QThread named "requests" and moves m_context onto it. Post queues each job there with a queued invokeMethod. Run posts the job, waits for it and raises any exception again on the caller's side. The destructor queues the thread's shutdown behind the jobs already posted. That protects the event loop when windows are open. Headless, nothing else needs the loop while a request waits, so every request just pays two thread hand-offs. I'll let the constructor take a choice of where jobs run. In the caller's-thread mode I record the current thread in m_home, skip starting the thread, and have Post and Run call the job at once. Exceptions then propagate naturally. The destructor returns early because there is no thread to wind down.

IsCurrent must compare against m_home when it is set, or callers that check it would misjudge where they are. System needs to pass the choice through, defaulting to its own thread, and RunHeadless picks the caller's thread. Because Post now runs the job synchronously, whatever orders requests must probably not rely on Post returning before the job finishes; that needs a look. A test should use two connections whose frames both arrive before the first is served. It should check that the second waits its turn, that the journal is in arrival order, and that every card operation ran on the test's own thread.